The same "convert to ANSI and cut at a whole character" loop exists in three places, with small differences. I want them to share one behaviour: the text cut between characters (a surrogate pair counts as one), and failure when a character has no exact code-page form. Then the packet fields, the number field and AnsiCutToFit cannot drift apart.

In this file, PutAnsiField converts one character at a time with AnsiFromWideExact. It stops when the running byte count plus the next character would reach fieldBytes, so at most fieldBytes - 1 text bytes go out and a NUL always follows. It then pads with zeros. The other field writer does the same with a `>` bound against the full width. AnsiCutToFit does it a third time through ToAnsi into a vector. The surrogate test also differs: this copy reads text[i + 1] without checking the length, which probably only ever lands on the terminator.

I'll put one AnsiCutExact(text, maxBytes, out) next to AnsiFromWideExact. It clears out on failure and never splits a character. Here I'll call it with fieldBytes - 1, which keeps the old limit: the old `>=` against fieldBytes is the same as `>` against fieldBytes - 1. The other writer passes its full width, and AnsiCutToFit copies the string into its vector and returns the result. The fieldBytes - 1 subtraction assumes fieldBytes is at least one, so the callers still need a look. A test should pin down that a double-byte character which would take the last byte is dropped whole and the field stays NUL-terminated, that a surrogate pair is kept or dropped together, and that a character with no exact form makes the call return false.